Decoding an opaque JPEG into the colour-converting sink always goes through a 32-bit BGRA row and then a separate pass that converts it into the 24-bit output. For the common full-colour matrices, where each output channel is either kept, filled with a constant, or remapped from its own component, that costs a spare row and a pass. We want such rows converted where they are decoded, producing exactly the bytes the existing conversion gives.

Today ColorRowConverter classifies each output as Constant, Single (a lut over one input) or SameAs another output, and it notes whether the matrix maps alpha 255 to 255 (opaqueStaysOpaque_). ConvertRow reads 4-byte pixels and writes 3-byte ones, so the sink needs its own BGRA row. A 3-byte opaque row can be rewritten in place only when each colour channel depends on nothing but its own byte. So, in the constructor, I resolve SameAs and mark a channel Fill when the result is constant. I mark it Lut or Keep when it is a Single over the same channel j and the output itself is Single, because the in-place routine reads outputs_[j].lut directly. Keep is an identity lut, and the routine skips it. Anything else, such as a SameAs pointing at a Single, a channel swap or a mixed sum, turns in-place off, and so does an alpha that does not stay 255. Because each channel reads and writes only its own byte at kBgrIndex[j], the channels can be done one after another without clobbering each other.

The sink interface needs an optional BGR path. The converting sink offers it only when there is no luma, since luma is taken from the 32-bit row. The JPEG decoder asks for JCS_EXT_BGR when the image is not CMYK and the sink takes BGR. A test should check that ConvertOpaqueBgrInPlace matches ConvertRow for opaque pixels with identity, constant and per-channel lut matrices. It should also check that channel swaps, cross-channel mixes and alpha-changing matrices report false.